Saving message history does more work than it needs to. Every entry's header, holding the direction word and the local timestamp, is first built in UTF-16 and then sent through the code-page conversion with the message text. The header is pure ASCII, so converting it gives nothing back. History files can be large, and this extra work adds up. The saved bytes must stay exactly the same: bracketed direction word, space, timestamp, CRLF, the text, then CRLF. Only the message text should need narrowing.

Right now `FormatHistoryEntry` builds one `std::u16string`. It holds "[", the `DirectionWord` result, a space, the `HistoryTimeText` result, "]\r\n", the entry text and "\r\n". Then it passes that whole string to `NarrowFromWide`. `HistoryTimeText` already formats the time as ASCII through `strftime` under `LocalTimeLock` and only then widens it to UTF-16, so the timestamp gets widened and narrowed again for nothing. The direction words are plain ASCII literals like u"System". The whole header is therefore identical in any code page, and only `entry.text` really needs converting.

My plan is to move the locked `localtime_r`/`strftime` step into a small helper in an anonymous namespace. It fills a caller's 64-byte char buffer and returns the length, or 0 when conversion fails. `HistoryTimeText` keeps its behaviour by widening that buffer: a failure gave an empty string before and still does. `FormatHistoryEntry` then builds a `std::string` directly. It reserves room up front, copies each `char16_t` of the direction word as a `char`, appends the raw time bytes, and narrows only `entry.text`. I considered just calling `HistoryTimeText` and narrowing its output, but that keeps the round trip I want to drop.

The per-character cast is only correct because every `DirectionWord` value is ASCII. A comment should say so, and any future non-ASCII word would break it. When the time conversion fails, the header gets an empty timestamp, as it does now. A test should format entries for each direction with a fixed time and with non-ASCII text, and check the bytes match the old wide-then-narrow output. It should also run the result back through `ParseHistoryHeader`.